Function definitions across the project's C++ sources put the opening brace on its own line, while the rest of the code keeps braces on the same line. Brace placement should be uniform everywhere, with the opening brace of a function or constructor on the line of its signature. That way the code reads consistently and formatting-only noise stops showing up in unrelated changes.

The signal-text helpers in SignalText (the anonymous-namespace firstBreak, plus isSignal, withCrLf, firstLine, withoutFirstLine and parseId) each open their body on a separate line after the signature. The main window sources follow the same pattern: HistoryChange, the SpeedButton handlers, pollOnce, handleAccountState, the constructor's initializer list, and the glyph helpers. Control-flow blocks and lambdas inside those bodies already keep the brace attached. That leaves two styles in one file, and the clash is probably what a formatter would keep flagging. I'm making this a whitespace-only pass and moving each function's brace up onto its signature line. The logic stays exactly as it is. For example, isSignal still tests size greater than 5, and withoutFirstLine still returns an empty string when there is no break.

I considered going the other way and putting every brace on its own line. I ruled that out because it would touch far more lines. The same pass will re-wrap an overlong call such as the askAboutAccount invocation and may expand one-line glyph accessors, so the other sources change together. No test needs new assertions; the existing tests should just build and pass unchanged, which confirms nothing but layout moved.